When the window is much wider than the tower view's aspect, the item inside the view is placed 50 pixels above the top edge (y of -50), so part of it is cut off. The height already fills the window, so there are no vertical margins. The item should sit at y 0, as it does when the window is only a little wide.

The "very wide" case in the TowerViewLayout test uses a 2000×400 window at scale 1.0. The view's visible area is {500, 0, 1000, 400} and it has side margins, and the test currently expects the item at {600, -50, 100, 100}. In the "a little wide" case the same item lands at y 0, and in the doubled exact-aspect case it lands at the origin. So the only thing that changes here is the margin path, and the -50 is probably a vertical centring offset. It should apply only when the window is taller than the base, but it is leaking into the case where the window is wider. Along a dimension that the window fills, the item's position should not be shifted at all.

I will fix this in the layout code that sets the item's position when there are margins. I will leave its x alone, since 600 is already correct. I will also not touch the visible area, because {500, 0, 1000, 400} is already right. The tall case, where margins sit above and below, still needs a look so that its vertical offset stays correct. The test should pin down both things: y 0 when the window is very wide, and an unchanged x.